Moving versions to the trash, and the reasons a version is kept, currently come back only as finished, translated sentences. The refusal kind is just "refused" or "already done". A caller cannot tell from the outcome whether a version stayed because it is in use, because the user kept it, or because the system failed, except by parsing the text. The trash outcomes should carry structured errors, like the other folder actions now do. Each error should have its kind, its case and the names involved, and a kept version's reason should be one too. This lets the interface and tests react to why something happened.

Today `TrashAction::chosen`, `apply`, `joined` and `checkOne` build their outcomes from `VersionActions::tr` strings. `keptVersions` returns pairs of a name and a reason sentence, and `chosen` wraps that reason into "%1 stays: %2". `joined` then concatenates every problem's message with newlines. The refusal on an `ActionResult` is either `AlreadyDone` or `Refused`. A version that stays because it is in use and one that stays because a trash move failed therefore look the same to anything but a human reader. The error type now has cases for all of these: `Stays`, `InUseStays`, `TrashFailed`, `ChangedSinceListing`, `NothingToMove`, `TrashNotAVersion` and the four `Reason*` cases. So the trash code should speak in those terms as well.

I'll change `keptVersions` to return pairs of a name and an `Error`. An empty `Error` means no reason, and `failed()` replaces the old `isEmpty()` test. Being the version in use, or being reached through the link, becomes kind `InUse`. Being the target of Back to Previous Version, or being kept by the user, becomes kind `Kept`. The link's target file name travels as a name on `ReasonThroughLink` rather than being spliced into a sentence. In `chosen`, the problem for a kept version becomes a `Stays` error naming the version. It takes its kind from the reason and carries the reason through `because()`. That way the sentence can still read "X stays: reason" when rendered, while the kind stays machine-readable. The lambda in `find_if` has to take the new pair type.

In `checkOne`, each refusal maps onto its case. A plain name missing from the disk, from the listing and from the listing seen before becomes `ActionResult::alreadyDone(NothingToMove, …)` with the name and folder path. The in-use check refuses with kind `InUse` rather than plain `Refused`, which is the main point: a caller can then distinguish the current version from an ordinary failure. In `apply`, a failed move to the trash keeps the `FsError` as the system cause on a `TrashFailed` error instead of pasting `error.text` into the message.

`joined` is the awkward part. It previously joined messages. Now `problems` is a vector of errors, each outcome contributes `one.error`, and "only done" is tested with `isAlreadyDone()`. The combined error has no case of its own (`NoCase`); its sentences presumably come from the problems. For its kind, I could always say `Refused`, but that throws away information when every problem agrees. For example, when every chosen version is in use, the whole action should read as `InUse`. So I'll add a small `sharedKind` helper: if all problems share a kind it returns that kind, otherwise `Refused`. When only already-done problems remain, the kind is `NoError`, matching what "already done" means. That relies on `isAlreadyDone` and `ok = false` carrying the distinction, which is worth confirming in `ActionResult`. `sharedKind` reads `constFirst`, so it must only be called with a non-empty vector. It sits behind the `isEmpty` check, so that holds.

Elsewhere, every caller of `keptVersions` and anything that read `result->kept` as string pairs needs to move to `Error`. The display code that rendered `message` or `problems.join` for trash results probably needs a look too. The renaming of `StateNotWritten` to `StateWriteFailed` is another file's concern.

Tests should pin down the following. Trashing the current version gives kind `InUse` and case `InUseStays`. A user-kept version yields a `Stays` problem of kind `Kept` whose cause is `ReasonKept`. A version reached through the link carries the link target's file name. A missing name is already done with `NothingToMove`. A mix of an in-use refusal and a trash failure gives kind `Refused` overall, while two in-use refusals give `InUse`. When every problem is already done, the result is not ok and its kind is `NoError`.